Kelvo's own interface is in Chinese, but the texts that come from Qt itself follow the system language. Examples are the folder chooser and the standard OK button in message boxes, so on an English system the dialogs come out half in one language and half in the other. Those built-in texts should appear in Chinese too, whatever the system language, so the program reads consistently.

Right now KelvoApplication sets the application name and turns off quit-on-last-window-closed, and that's it. No translator is installed, so Qt's built-in strings (file dialog labels, standard button texts) use the untranslated defaults. The program's own strings are hard-coded Chinese, which is why the mix happens. I'll load Qt's shipped "qtbase_zh_CN" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it in the constructor. That pins the language the program is written in, rather than using QLocale::system(), which would only bring back the mismatch.

The QTranslator has to live as long as the application, so it goes in as a member, m_toolkitTexts, declared in the header. A local variable would be destroyed while still installed. If the catalogue isn't present in the Qt installation, load fails and I simply skip installTranslator, leaving the defaults in place. A test could check that a standard button's text comes out in Chinese when the catalogue is present.